A block (for example a list item) copies the element's computed properties when it is built. That copy is made per block. When a block needs the element's properties after the style stack pops the entry, it should be able to keep that entry alive and use it directly. Each block should not have to hold a full copy of the properties. The test helper and fuzz harness that build style stacks must keep working the same way.

Today the style stack owns each TProperties through a unique_ptr, and TAncestry looks into that vector of unique_ptr. TBlock takes a const TProperties& and copies it into its Props member, so every block carries a full copy of the element's properties. I want blocks to share the stack entry rather than copy it. That means the stack has to hand out ownership, so entries_ becomes a vector of shared_ptr, with a LastShared accessor. TBlock then stores a shared_ptr<const TProperties>. In TBlockLI, an item outside a list with a zero left margin gets a margin of 16, and it must copy-on-write into its own TProperties first so the shared entry stays untouched.

Changing the vector type changes TAncestry's constructor. So this test's TStack and the fuzz harness must switch to make_shared and a shared_ptr vector to keep compiling. Their behaviour does not change. Tests should pin that cascade and ancestry results stay identical, and that the list-item margin override does not leak into the parent stack entry.